A new fuzz target for the ruby and emphasis-dot notation needs to read a converted page back as Shift_JIS, just as the existing pipeline fuzz target does. That target keeps the step to itself, so the new target cannot use it without a copy. The step maps characters with no CP932 form, and character references, to "〓", and it treats an invalid page or a broken reference as a finding. Two copies of those checks would drift apart. Both targets should share one read-back with the same behaviour, so that they judge pages the same way.

In this fuzz target, a local AsShiftJis in an anonymous namespace turns the written page into Shift_JIS text. A Shift_JIS page passes through as it is. A UTF-8 or EUC-JP page is decoded one character at a time, and each character goes through a CP932 iconv; a character with no form becomes the bytes 0x81 0xAC. Any failure to decode is reported with Fail. After that, every "&#x…;" reference is replaced by the same mark, and if the semicolon is missing or the span is out of bounds, it Fails with the first twelve bytes. The point is that PageLines and the body checks see only markup.

The ruby target needs exactly this. Its page is HTML5 UTF-8, and the bridge's fixed codes for U+3099 and the voiced kana probably show up in such pages as real characters or as numeric references. It should not carry its own copy. The shared checks already sit in page_check.h, alongside PageLines and DocumentHeadEnd, so the read-back belongs there as PageAsShiftJis, and the page-check implementation takes over the iconv_stream include. I move the body over unchanged and don't take the chance to alter the replacement byte or the reference bounds. A shared place also means a new target can't quietly loosen the rules. A template or a header-only inline would work too, but a plain function next to the other checks fits the header best.

Here, the anonymous namespace, the local function, and the optional, input_decoder and iconv_stream includes all go, since they only served it. The call site becomes PageLines(PageAsShiftJis(ReadBytes(outputPath), used.Page)). The header states that invalid encoding and broken references are findings, because callers now depend on that.

As for tests, this target should report the same findings on the existing corpus as it did before. The new target should call the shared function with a UTF-8 page and get the same replacement of references and non-CP932 characters. I still need to look at whether page_check.h pulls in the right header for TPageEncoding, and whether the build links iconv_stream into every fuzz target that uses page_check.